Source files are not formatted consistently against the project's line width. Some lines run past the limit, and other statements are wrapped even though they would fit on one line. Bring everything, including the editor-files-missing message declaration, into one uniform style so that diffs and reviews stay clean. Behaviour must not change.

The declaration of kEditorFilesMissingMessage sits on one line: the inline QString, its name and the QStringLiteral with the full "will terminate now" text. That puts it past the line width the rest of the code is now held to. Other files have the same problem in both directions. Some short functions like lineRef and refused are split although they fit on one line, and some long calls run over. I am applying the formatter's settings across the tree rather than hand-editing. That way the wrapping is decided by one rule and does not drift back.

For this constant, the formatter breaks after the equals sign and indents the literal on the next line. I leave the string itself whole instead of splitting it into adjacent literals, so the text stays searchable. The message is still logged by LoadEditorFiles when editor files are missing, so its wording must stay byte-for-byte the same. Nothing needs testing beyond a normal build, plus a check that the missing-files log line reads exactly as before.